Across the graphics code, ASSERT checks guard things that cannot fail. Examples are a std::make_unique result being non-null and a map look-up just after an insert or load. These checks are noise. The file has two such spots. In ReadFontGlyphs, pMAniFrame is checked after make_unique. In FindFont, the font is checked to be in m_mapMFontIndexs after LoadFont. These should go, so that the asserts left in the code mark real invariants.

In ReadFontGlyphs, each glyph gets a new MAniFrame from std::make_unique, and the result is then asserted non-null. make_unique throws rather than returning null, so that check can never fire. In FindFont, when the name is missing from m_mapMFontIndexs, the code calls LoadFont(pFontName, 1), searches again, and asserts that it found the entry. LoadFont probably enters the font before reading it, or else ends the program. If so, the second search always succeeds and the assert adds nothing. Before I drop it I still want to confirm that against LoadFont. I'll replace it with a short comment that states this guarantee, so a reader knows why the iterator is used without a check.

I'm leaving the ASSERT on m_mapMFontWidthInfo in place. That lookup depends on a different map, and the guarantee is less obvious there. Behaviour doesn't change. The same cleanup applies to matching spots in other files. In those, an ASSERT that wraps a call with side effects becomes VERIFY, not a deletion. An existing test that loads a font and looks up its glyphs should still pass.